Adding files to a long playlist is slow: each add keeps the window waiting behind the wait cursor while the playlist view rebuilds its rows, even though only a few entries went in. The view should take in an insertion quickly, in time that grows with what was added rather than with the length of the list. It must still show exactly the same rows, keys and total playing time as a full rebuild. Adds to big lists should feel immediate, and other kinds of edits must stay correct.

Today `sync_rows` always goes over the whole list. It computes a fingerprint for every entry in `current_playlist.entries`, keeps the unchanged rows at both ends, remakes the rest, and sums `r.seconds` for `playlist_total_time`. After an insertion every entry after the insertion point has a new key, so much of the list probably fails to match. `rows_` may also grow past its capacity and move a long list to new memory. Both costs scale with the list, not with the add.

The document already knows what an insertion did. Its `last_insertion` carries `from`/`to` generations, the `first` index and the `added` count. I check that it goes exactly from my `generation_` to the current generation. I also check that `first` is within `rows_` and that `rows_.size() + added` equals the entry count. When all of that holds, I insert `added` blank rows at `first` and fill them with `make_row`. Every other row only moved, so I refresh its `entry` pointer and `key`. A row that is `measured` is remade, because what lies outside the list may have changed, just as after any other change. Any failed check falls back to the old path, which I move whole into `rows_after_change`. The common tail stays in `sync_rows`: clamp `cursor`, clear `written_` and `disk_`, store the generation, set the total time. I also reserve `n + n / 4` when capacity falls below `n`, so the next few adds do not reallocate.

A test should compare the fast path with a full rebuild for insertions at the start, the middle and the end. It should check keys, rows and total seconds. It should also confirm that a missed generation, or sizes that do not add up, take the fallback. The code that records `last_insertion` in the document still needs a look, to make sure it is set on every insert and is not stale after other edits.